The test in which tqread cannot allocate a burst, and so must print "ERROR: Could not allocate memory" and exit with status 1, assumes the address-space limit is enforced. On some machines it is not, for example when a program of another architecture runs under an emulator. There the allocation succeeds, tqread tries to read an enormous burst, and the test hangs for hours. The test should skip cleanly where the limit does not hold. Where the limit does hold but the burst fits anyway, it should fail within a bounded time.

BurstThatCannotBeAllocatedEndsWithStatus1 skips only under AddressSanitizer. Otherwise it sets box.address_space_limit to 512 MiB and runs tqread with -s715827881 -f out.txt. It relies on the huge burst allocation failing under that limit. An emulator translating a foreign architecture probably applies RLIMIT_AS to itself rather than to the guest program, so the limit has no effect there. The malloc succeeds, and tqread goes on to read an impossibly large burst. The test gets no error message, no status 1, and does not finish in any reasonable time.

I want to check the environment directly instead of guessing from the platform or build flags. I'll add a small probe, address_space_limit_holds, which forks a child. The child sets RLIMIT_AS to the same limit, tries to malloc the whole amount, and exits 0 only if that malloc fails. A setrlimit failure gives exit code 2, and a fork or wait failure also counts as "does not hold". Both of those lead to a skip rather than a false failure. The block pointer is volatile so the compiler cannot drop the allocation. Because the probe runs under the same test binary, it should run under the same emulator, so it reflects what the tool will see. This needs sys/resource.h, sys/wait.h, unistd.h and cstdlib.

As a second guard, I'll set box.time_limit_s to 60. That covers the case where the probe passes but the burst still fits. The test then fails quickly instead of running for hours. The assertions on the output text and status 1 stay the same.